Right now the sound system opens and closes the output of whatever mixer it is handed. A test that gives it its own mixer therefore has the device opened and closed by the sound system. It also cannot see which file music last streamed from. The game's own setup should still open its output. A caller-supplied mixer's output should stay the caller's business, and the last music file should be recorded.

Today the four-argument constructor calls mixer_.OpenOutput() unconditionally. The convenience constructor just delegates with platform::audio::SystemMixer() and ClockSeed. The destructor then calls mixer_.CloseOutput() whenever initialised is set. So a test that builds a plain Mixer with a rate and channel count and injects it gets its output opened and closed by the sound system. That ties the mixer's lifetime to the sound system's, and it ties every test to output handling. I want ownership made explicit. The delegating constructor opens the system mixer's output in its body and records the result in a new ownsOutput_ flag. The general constructor stops opening anything. The destructor closes only when initialised && ownsOutput_. I keep the open in the delegating constructor rather than adding a constructor parameter. Only the game path owns the mixer, and the header comments can say so.

I am also adding musicFile, set in PlayMusicFile after CloseMusicStream and before OpenStream. Setting it before the open means it records the attempted path even when OpenStream returns kNoStream. That lets tests of the playlist walk and fallback check which file was chosen. Tests should check that an injected mixer is never closed by the destructor, and that musicFile tracks the chosen playlist entry.